The start-up trace counts configuration items with a private recursive helper in the server app. Knowing how many tags sit under a level element is a property of the level tree itself. It should be answered by the element, so that other code can ask for the same count and get the same answer.

Today the app file has a free function, CountItems, that walks a CLevelElementBase. It adds TagCount() to the recursive count of each LevelAt(i) for i below LevelCount(). It exists only to feed the "Start-up: configuration loaded" trace in LoadAtStart. CLevelElementBase already answers CountKind for its subtree, so a tag count is the natural sibling query. I'll add a const CountTags() beside it that returns size_t, with a header comment saying it covers this element's tags and every level below. Then I'll delete the helper and call root->CountTags() in the trace. The null check on root stays, so a missing root still reports zero.

The logic moves over unchanged. It recurses through the level lists the same way and has the same stack depth, so the trace output should be identical. I'll check whether anything else in the project still calls CountItems. A test should build a small tree with tags at several depths, including a level with no tags. It should check that CountTags on the root matches the hand count and that a leaf returns just its own TagCount.